Several dialog texts appear as raw translation keys instead of translated words. Examples are the Cancel button and the title-bar close tooltip on every app dialog, the hex field, Reset and Apply in the colour picker, and the filter hint, Clear and "no matches" text in the list picker. An empty label passed to setDismissLabel also gives a raw key. These texts should come from the app's own localization table, in the user's chosen language, like everything else. Every dialog shows them, so the fault is hard to miss.

This file and the two picker dialogs each define a small tr(const char*) in an anonymous namespace. It wraps AppLocalizations::translate(QString::fromLatin1(key)). The calls to it, though, sit inside member functions of QWidget subclasses: the AppDialogFrame constructor, setDismissLabel, and the picker constructors and apply. In C++, unqualified lookup searches class scope before the enclosing namespace. So tr there probably resolves to the inherited static QObject::tr, not the file-local helper. Qt's translator has no entries for keys like "app.common.cancel", so it hands the key back untranslated. The helper looks like it works but is never reached from those spots.

I could rename the helper to something that doesn't collide. But that keeps a copy-pasted wrapper in every dialog file, and the next person who writes tr out of habit brings the bug back. Calling AppLocalizations::translate("...") directly at each site is explicit and can't be shadowed. So I'll delete the helper in all three files and qualify every call. Passing a string literal needs translate to accept one, either through an overload or through QString's implicit conversion from const char*. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII. I should also grep the other dialog and widget files for the same local tr pattern.

A test should build AppDialogFrame and check that the dismiss button's text equals AppLocalizations::translate("app.common.cancel") and is not the bare key. It should do the same after setDismissLabel with an empty string, and for the close button's tooltip. The same checks belong on the picker's reset and apply buttons and on the invalid-hex error, the filter placeholder, and the no-matches label.